The benchmark binary only runs whole benchmark suites or generates test trees. Profiling one tool with perf or strace is awkward because the harness's own setup, reference commands and other tools run in the same process and clutter the trace. I want to run a single tool, the global hash build, the hash-list comparison, or the preparation lane (optionally just one step), on its own in this process, the same way the benchmarks call it. I also need a way to produce the comparison benchmark's two global lists on disk, so the comparison can be profiled on realistic input.

Today main in the bench driver knows only two commands, "run" and "generate", and prints usage for anything else. The preparation lane's five steps (prepare, prune, flatten, pair, rename) are built inside bench_lane as a local Step vector whose lambdas capture by reference. Outside that function nothing can reach them. To profile one tool alone, I need an entry point that runs only that tool's body. The bench library takes on the real work: lane_steps is lifted out with value captures so the closures outlive the caller's locals, and the library gains run_one_tool and generate_lists. What remains in this file is wiring in two new commands.

For "tool" I pass everything after the command word as a vector of strings to run_one_tool, which takes a span. Argument checking stays in the library, which already matches "global" with two arguments and "compare" with four. Duplicating that check here would only drift. "generate-lists" needs two run roots, so I require argc to be at least 4. Then I parse --rows and --seed with the existing number_after helper, defaulting to 1,000,000 rows and seed 1, and reject unknown options with the same fail message style the generate command uses. Both results go through report like the other commands, so exit codes stay consistent. I also extend the header comment and usage text so the forms are discoverable, noting that "tool" exists for a profiler.

A test should pin down several things. "generate-lists" with fewer than two roots fails, and an unknown option fails. "tool" with a bad tool name or the wrong argument count returns an error rather than crashing. The lane run with a STEP runs only that step; whether steps can run standalone that way needs a look in run_one_tool.